When a guest has no table, merged stationery still prints the template's table wording, for example "Table  seat " on a place card or a print-preview page. A guest without a table should get no table line at all. A table named "Table 01" or "Head Table" should also not print as "Table Table 01". The printed cards look wrong to the couple as things stand.

The merge replaces `<Table#>` and `<Seat#>` with the looked-up values and nothing else. The template's surrounding words stay in place. An unseated guest like Amy therefore ends up with "Table  seat " on her print-preview page. A table the couple named "Table 01" comes out as "Table Table 01". The fix belongs in the substitution step shared by print preview, place cards and the sheet report, not in each caller. An empty table value should take the template's table wording with it, including the leading "Table", the ", seat <Seat#>" part and a trailing period. A value that already contains the word "table", whatever its case, should drop the template's own "Table" so the word reads once.

There are edge cases to respect. The couple's own sentences must keep their words, so "Please find your seat at the door: table " stays. Other languages such as "Tischnummer" must be left alone. A line break before the wording survives, and a guest-name field on the same line is kept. Place-card pieces, the PDF word count and the placements, and the substitution tests all need their expectations updated. Here the preview test pins Amy's page to end with an empty table paragraph.